The docked sidebar does not always end up where it should. A compacted panel dragged to another edge can come out bigger than its compacted size, especially when a style makes the tail taller than that size, so it sticks out past the screen edge instead of sitting flush. A drag that starts while the panel is still expanding or compacting can be overridden by the running animation, so the panel lands somewhere other than where it was dropped. A panel restored while hidden can be matched to the wrong edge. The panel should always be the docked size, flush with the edge it was dropped on.

Right now `ApplyGeometry` finishes any running animation, sets the edge, and computes the target rectangle. It returns early if the target equals the current geometry. Otherwise it either starts the 150 ms geometry animation or calls `setGeometry` directly. `SnapToNearestEdge` and `PlaceAtDefaultPosition` call `setGeometry` straight away. The non-animated path never touches the body's visibility. A compacted window therefore still carries `bodyContentFrame` in its layout, and the layout's minimum size keeps the window larger than the compacted size. When the panel moves to the bottom edge and the tail turns horizontal, that minimum clamps `setGeometry`, and the panel overhangs the edge. A stylesheet that makes `#tailButton` taller than the compacted height causes the same clamp.

I am adding a few small helpers. `ShowBodyForState` sets the body's visibility from the state and then activates the layout, so the minimum is recomputed before any resize. `AllowDockedSize` lowers the window's minimum size toward the docked size. It only lowers it, never raises it, and only when the docked size is non-empty, so a panel without size values keeps its layout's minimum. `SetDockedGeometry` combines that with `setGeometry`, and every place that docks the window without an animation goes through it. Raising or rewriting the minimum from the state looks simpler, but the layout minimum is still right whenever the docked size is larger. Trimming only where it would push the window past the edge is the narrower fix.

`ApplyGeometry` gets restructured. When there is something to animate, I allow the target size before starting, so the animation cannot be clamped mid-way, and return. The body toggle on the animated path is probably done when the animation finishes, elsewhere, and I need to check that. Every other case, including an unchanged target, now updates the body and then sets the geometry if it differs. Before, an unchanged target returned without touching the body. The wait for the animation to finish moves into `FinishAnimation`.

`SnapToNearestEdge` must call `FinishAnimation` first. Otherwise an expansion that started before a drag keeps running after the release and overwrites the snapped rectangle with its old end value. Finishing it first lets the snap win.

`RestoreFromSettings` used to apply geometry only for Maximized or Compacted. A Hidden panel kept whatever size it had, so the nearest edge computed from its stored position could be wrong. Now a hidden panel takes the shape of its last visible state. For that the settings class needs a reader that maps the stored last visible state to Compacted or otherwise Maximized. The styles are then applied for that same shape state.

The tests should pin these cases down. A compacted panel at the right, 16 by 120, dragged toward the bottom, should become exactly 110 by 12, flush at the bottom. This should hold both with the test style and with a tail forced to 20 px. A Compacted-to-Maximized change with a drag in the middle should end at the left edge as 64 by 300, with the body visible once the animation settles. It is also worth checking that after a click the hover still follows the mouse and the panel does not move.